When the disk fills up while an install is staging files, a failed write surfaces as a bare I/O error that doesn't name the file it was writing. Every failure to write a staged file, whether from open, a chunk write or close, should say "can't write <path>" with the cause, so users understand what ran out of room.

In `stage`, opening the staged file already fails with "io" and "can't write <staged>: <errno message>". The later failures do not. A failed `write_all` is passed straight up by `LT_TRY`, and a failed `close` returns `fail(errno_error(errno))`. On a full disk it is usually the write or the close that fails, not the open, so the user gets a message with no path. I plan to build one small lambda that captures `staged` and turns any `Error` into the "io" failure with the path. All three sites will use it. `write_all`'s result gets checked directly so I can reach its error. The chunk fetch (`chunk_bytes`) keeps going through `LT_TRY`, because that isn't a write failure.

The checksum mismatch keeps its "corrupt" error. The test should fill a small tmpfs mid-staging with the reported free space faked to look large. It should check that the first install fails with an io error naming the staged file, then grow the disk and check that a real retry succeeds. That also probably depends on other code not counting the already-staged half again.